The parameterised test fixtures that start a simulated game each repeat the same six-step setup by hand: reset the process, set the folder, describe the game, place a supported release, install the engine and install the key hash. The duplication lets fixtures drift apart and makes new tests tedious to write. Each fixture should get a freshly started supported game with one call.

Right now the FontSim fixture's Start, and the Session fixture's SetUp in another test, each do the same thing. They call sim::ResetGameProcess, point host::SetGameFolder at the temp directory, take host::Describe for the parameter, call testing::PlaceSupportedRelease, then sim::InstallEngine and sim::InstallKeyHash, in that order. Both test files include release_image.h only for that one call. I want one helper in the sim game support that runs this exact sequence for a game and a folder and returns the description, so fixtures keep using game_ as before. The order matters: the release image has to be placed before the engine is installed, and the folder has to be set before anything reads it. The helper has to keep that order.

I'm putting it next to InstallKeyHash rather than in a shared base fixture. FontSim and Session are separate TestWithParam classes with different setup afterwards (settings ini, CLEO files), so a plain function fits better. The sim source then takes over the release_image.h include, and both test files drop it. Its header comment should say what state the game is left in. The existing parameterised tests still need to pass unchanged for every Game, since the setup they get is the same.